Shapes that lie entirely outside the page box can still leave marks in the rendered page picture. This happens when the box edges fall inside a pixel, when the box is away from the origin, when the page is rotated, or when it is drawn within a CropBox. The picture should show nothing of any fill or stroke that lies wholly past an edge of the page box, whatever its width. This applies to both the Kestrine page picture and the HTML device.

At present the device probably clips only to its pixel grid. The picture can have a row or column more than the box, and a box edge can fall partway through a pixel. So a fill or a wide stroke just beyond the page box can still darken edge pixels. I plan to have startPage map the four corners of the page box (getX1/X2, getY1/Y2) through the CTM. That gives an unrounded device box that works whatever the rotation or offset, and I reset it when there is no state or a corner is not finite. Fills and strokes then get a conservative device extent: control points for curves, plus width, caps and joins for strokes. If that extent is strictly past an edge, the path paints nothing. It gets an empty clip region rather than being dropped. I think that is why handToUnderlineDetector has to take the clip, so the underline detector stays consistent. Shrinking the overall clip to the box is an alternative, but it would wrongly cut shapes that only touch the box.

The tests go in the Kestrine test file and the HTML device test file. Each walks a fixture of random pages and checks, through a shared helper, that only the middle square is dark on every page. The Kestrine test also expects no conversion reports. The HTML test checks the page count.